When the disk fills up partway through importing or pushing a binary, the failure notice should give the system's own reason, not a vague one. The half-written file must not be left in the application's binaries folder to confuse a later start or collide with the next import's name. Separately, binaries that appear in the folder while the program runs must be read in full for their upload digest without holding up the window, even when they are hundreds of megabytes. Both should be pinned down by tests so they do not regress.

The import-failure test, saysWhyAnImportFails, covers two states today: the folder replaced by a plain file, and the folder made read-only. For each, it runs both an ELF push and an app-binary import and checks for one warning naming the cause and an empty list. It has no case where the write starts and then fails halfway, which is what a full disk does. It also never looks at what the failed attempt leaves in the folder. The save path commits through QSaveFile. A short write that only shows up when the buffer is flushed could let commit move a truncated file into place, and QSaveFile's error text drops the errno reason. The writer is being changed to flush first and cancel on failure, and this test has to hold it to that.

I can't fill a real disk in a unit test, so I cap file size for the process with RLIMIT_FSIZE. A write past the cap fails with EFBIG, the same way a full disk fails. By default that also raises SIGXFSZ, which would kill the test runner, so the signal is ignored while the cap is in force. A small RAII class saves both the old limit and the old handler and restores them. The cap is 700 bytes: enough for a header and a little more, so the failure comes mid-file and not at open. The expected cause is "File too large", the strerror text for EFBIG. That checks the system's reason reaches the notice.

There are some ordering details. The source file for the app-binary import was a single byte. It has to grow past the cap, so I make it about 2000 bytes, and I create it before the limit is set, or writing it would fail first. The limit lives in a std::optional so only the "full" row sets it. I reset it before the manager is destroyed, so teardown writes are not capped. The old else branch becomes an explicit check for "read-only", so the new row does not try to lock the folder.

After each failed attempt I check that the folder holds nothing, including hidden entries. A leftover temporary file would be warned about on the next start or would push the next import onto another name. That check is skipped for the "file" state, where the folder path is a plain file.

The second need is responsiveness. Binaries dropped into the folder are read whole to compute the digest an upload checks. The test has to show that this happens off the window's thread. Wall-clock gaps in the event loop would be flaky on a loaded machine. So the test uses an EventLoopWatch helper that measures the thread's own CPU time between turns of its loop, and the test asserts the longest such spell stays under 2 seconds. To make reading take seconds without using disk, I create four sparse 250 MiB files outside the folder with resize, then rename them in, so each appears whole.

The test then runs a real QEventLoop, as the application does, so the folder watch can report the change. It polls every 20 ms until the count is four and the manager is no longer importing, with a 180-second safety timeout. It checks that each entry has a 32-byte digest, so the files really were read. It also logs the longest busy spell, which helps when the bound is missed.